The validator can only be driven through run() with command-line arguments, so it always works through files and the console. Fuzzers and tests need to validate a document held in memory and get the report back as a string in a chosen format, with no files touched and nothing printed.

Today run() parses argv, opens the input and the error/report file, then calls main_loop(). It resets state first, which means it can be called repeatedly. A fuzzer or test harness should not write temporary files or print to the console for every input. So I want a second entry point that takes the document as a string_view and a report format character ('H', 'C', 'T' or 'X'), and fills a caller's std::string. The sequence is reset_state(), set a nominal input name, set report::sw_err to the format, point errsoub at memory with open_memory, feed the reader with open_input_memory, make_datetime, write the report header, then main_loop().

These memory hooks on errsoub and reader probably still have to be written, and I should check that close_everything() does not try to close real files in that mode. A Fatal has to be caught and its status returned. Quiet mode should be forced on during the call and the caller's setting put back afterwards. The declaration and its includes belong in the header. A test should run the same document twice and get identical reports and statuses. It should also cover a fatal input, checking that its status comes back and that quiet is restored.